The source has drifted from the project's formatting conventions. Include groups are split or out of order, long boolean expressions are wrapped by hand, and trailing comments are misaligned. We want the code, including this socket file, formatted consistently as the formatter would produce it, so formatting checks pass and reviews show only real changes.

In this file the include of common/text.h sits in its own group above common/system_error.h, separated by a blank line, so the group is not sorted alphabetically. In connect_before, the `connected` expression chains ioctlsocket to non-blocking, then connect or a WSAEWOULDBLOCK wait through ready_within bounded by `left`, then ioctlsocket back to blocking. It is broken after the `=` with a hanging indent rather than aligned to the first operand the way the formatter lays it out. Nothing here is a behaviour problem, only layout. I will merge the include into the sorted block and realign the expression. I will leave the operators and their short-circuit order exactly as they are: the fallback to closesocket and nullopt still depends on that order.

The same cleanup has to reach the other files too. That covers include order, where a source file's own header probably goes first, plus trailing comment alignment and wrapping that now fits the line limit. No test should change meaning. The existing connect and server tests should pass unchanged, and a format check over the tree should come back clean.